The Add/Edit equation window cannot be used without a mouse or a screen reader. Its name, equation, description, variables and example boxes are announced without the captions beside them. The window itself has no accessible name, and nothing tells a listener whether it is adding or editing. The Retrieve command only shows its three import choices when the mouse moves over it, so a keyboard user cannot reach them at all. The editor should be fully usable from the keyboard, including Retrieve and its choices, and every field should announce what it is for.

At present, `oneLineBox` builds each line edit from a `BoxDesign` that holds only an object name and a place. The boxes therefore have no accessible name, and assistive technology reads them as bare edits. The variables edit and the two example edits are the same. Form2 itself gets a window name for the shell, but no accessible name. The Retrieve label shows the choices only through the event filter, on a `QEvent::MouseMove` over `m_retrieve`, which `setChoicesVisible(true)` handles. There is no key path to that, so the import choices cannot be reached from the keyboard.

For the names, I want each box named after the caption the user sees beside it. I will put that caption text into `BoxDesign` as a third field, so the design table stays the single place that describes each box. That way `oneLineBox` can set the name generically, with no separate per-box calls. The variables box becomes "Define variables", and each example box becomes "Examples". The window is "Add equation" when built. It switches to "Edit equation" in `enterEditMode`, next to where `m_cont2` is shown, so the announced title matches the mode.

For Retrieve, the shared `ClickLabel` now takes focus and treats Enter or Space as a click. It also carries a shortcut, but that shortcut is only what gets reported to assistive technology. The key still has to be bound, so I set Alt+R on `m_retrieve` and make a `QShortcut` on the window from that same sequence, which keeps the reported key and the working key from drifting apart. Opening the choices by keyboard should behave like a menu: show them and move focus to the first one. A plain `setChoicesVisible(true)` would leave focus on Retrieve, and the user would not know anything appeared. So a small `openChoicesMenu` does both things. I connect the label's `clicked` signal to it. First I disconnect every existing receiver of that signal, so that no earlier connection, probably from the generic button set-up, fires alongside it. The hover path in the event filter stays as it is for mouse users.

Inside the open choices, Up and Down should move between the items. I install the window's event filter on each `m_choices` entry and find the watched object with `std::find` over the array. On an Up or Down key press, I move focus with wrap-around. Down adds one, and Up adds n−1 rather than subtracting one, so the index never goes negative before the modulo. I consume the event so the label does nothing else with it. Other keys fall through to `Window::eventFilter`, so Enter or Space on a choice still reaches `ClickLabel` and its existing `clicked` connection to `openImport`.

This needs `QKeyEvent` for the key and `<algorithm>` for `std::find`. Tab order and the rest of the shell come from the other windows' own changes, and Form2's tab order still needs a look once the choices take focus. Closing the choices when focus leaves them should also be checked against whatever already hides them after hovering.

A test should check the accessible names of the three line edits, the variables box and the example boxes. It should check the window name before and after `enterEditMode`. It should press Alt+R with focus elsewhere and expect the choices visible with `m_choices[0]` focused, and do the same with Enter and Space on Retrieve. It should check that Down from the last choice wraps to the first and Up from the first wraps to the last. Finally, Enter on a focused choice should open the matching import window.